On the farm world, the onions placed along the track are close enough that any robot walking the track gets grabbed, however carefully the player moves. An onion walks out at a robot it sees, and its grab reaches 600, so an ambush cannot be avoided. Onions should still be a threat, but one the player can see coming and get away from.

AddFarmCreatures places vegetables from a table of fractions along the track plus a sideways offset. Every entry sits at an offset of 900 to 1000 from the track, and that includes the three ITEM_ONION entries (950, -950, -900). Tomatoes and corn seem fine there, but an onion walks toward any robot it sees and grabs out to 600. Anywhere within about a thousand of the track, it reaches a passing robot before the player can react. The offsets are the cause, so I'll move the onions rather than touch onion behaviour, which probably lives elsewhere and would change onions everywhere.

I'll push the onions out to about two thousand: 1800, 1800 and -2000. Each one goes on the side opposite the farm hands near it. That keeps it from sitting inside a cluster of other creatures, which would hide it as it approaches. I'll also nudge two of the t values, 0.16 to 0.19 and 0.66 to 0.70, to open up the spacing. The remaining entries stay as they are. Bends in the track could still bring an onion closer than its offset suggests, so that needs a check on the actual track. A test could check that each onion's distance to the track polyline exceeds its grab reach by a clear margin.